When the scheme dialog opens on a filter that matches no saved scheme, leaving it prompts with the generic "unsaved changes" warning, even though the user edited nothing. This is misleading. The prompt should say that the grid holds the filter currently in force, which no scheme stores. Separately, other parts of the dialog need to learn when the current scheme is deleted.

Right now reopenWith sets m_currentId and m_loaded only when the grid equals the scheme being reopened. Otherwise m_loaded becomes an empty Condition, so mayLeave sees a mismatch and shows Texts::unsavedChanges. That happens even when the grid still holds exactly what the dialog opened with. I'll keep an optional Condition, m_inForce, in the header, which needs <optional>. reopenWith fills it with shownCondition() when no scheme matches and clears it otherwise. SaveScheme resets it after a successful save, because a scheme holds the condition from then on. mayLeave then picks Texts::unsavedConditionInForce when the shown grid still equals it. I'm using an optional rather than a plain Condition, because an empty condition could be a real grid.

I'm also adding a removed() signal, emitted in DeleteScheme right after the store removal succeeds and before the list refills. That lets listeners react to the deletion. Tests should cover three things. Opening on an unlisted filter and leaving without edits gives the in-force text. Editing that grid gives the ordinary text. After a save, no prompt appears.